In the database filter dialog, the "contains", "does not contain", "starts with" and "ends with" operators treat any "%" or "_" in the typed value as a wildcard. A user who filters for "50%" also gets rows such as "Desconto 500", and a search for "COD_A" also matches "CODXA". The value the user types should be matched exactly as typed, with only the operator's own start and end wildcards in effect. Other screens that build LIKE searches from typed text should behave the same way, so that searching is predictable everywhere in the program.

Today RowExpression builds the LIKE cases (operators 2 to 5) by joining "%" onto the raw FilterValue(), passing the result through QuotedLiteral and UpperIfText, and closing it with a parenthesis. Any wildcard characters the user typed survive into the pattern and act as wildcards. The equality and comparison cases (0, 1, 6, 7, 8) use the value directly and are not affected, so they stay as they are.

My fix is to escape the typed value rather than reject or strip characters. Stripping would drop part of what the user means. Escaping through text::likeLiteral, with an explicit ESCAPE clause using text::kLikeEscape, keeps the behaviour the same across dialects. Other files now use the same helper: the word search in TVZCustomEditGridPesquisa and the RunSearch/conditionFor pair in TfrmCpoBusca. Using one helper keeps all three in step. Only the value is escaped; the operator's "%" pieces are added outside it so they still work as wildcards. The ESCAPE clause has to come after the pattern literal, inside the parenthesis, which is why the clause text itself ends with ')' in place of the old closing parenthesis. The NOT LIKE case gets the same treatment. The escape character must also escape itself, so a backslash in the value such as "C:\PASTA" still matches literally. The client-side filter evaluator has to accept ESCAPE, including after a concatenated pattern, since this expression probably also runs through the in-memory filter.

The tests should show that "%50\%%" with ESCAPE finds only "Desconto 50%", and that an escaped "_" matches only the underscore. NOT LIKE with ESCAPE must work too, as must a doubled escape character. Without ESCAPE, the wildcards must still act as before. They should also check that likeLiteral escapes "%", "_" and the escape character itself.